The header comments on the tab widgets repeat each slider's range and default, and each combo box's items and initial index, as literal numbers and strings. These copies can drift from the values the code actually sets. Each comment should point to the single place that defines those values, so there is one source of truth.

Right now the filter tab header documents TrackFilterCenter as 10..30000 with a start of 1000, and TrackFilterBW as 20..3000 with 500. It lists the four filter-type names with index 1, and says ComboPresetFilters holds "the seven presets". The spectrum, shift, audio, expander, compressor and spectrogram headers use the same pattern. Nothing ties these comments to the code that builds the widgets, so a change to a range, item list or preset count leaves them silently wrong.

I'll point each comment at its entry in the controls namespace: kTrackFilterCenter, kTrackFilterBW, kComboFilterType, kComboPresetFilters, and the matching names in the other tabs. I'll drop the preset count. I'll keep facts that have no table entry, such as "none selected", the label default texts like "1000 Hz", and the buttons being up at creation. The entries these comments name, and the builders that should read from them, still need a look to confirm they exist and are used. A test could check that each built widget's range, position and items match its controls entry.